The picture panel of the main window is built inline in TForm2's pane setup. Its button group, scroll area, thumbnail slots, number label and viewer pointer all sit as loose members of the main form. That makes the form class larger and the picture logic hard to follow or test on its own. I want the picture panel to be a self-contained part of the window that owns its widgets and state. The window must look and behave exactly as before: same object names, same buttons and hints, same read-only locking, same resizing.

Right now build_panes creates GroupBox5 in the splitter with a tight column. In it go GroupBox7, held at kPictureGroupHeight, with the three tool buttons SpeedButton4 (添加), SpeedButton6 (粘贴) and SpeedButton5 (删除), then ScrollBox1 with ScrollBoxContent as its widget. The form header carries thumbnail_slots, imagelist, picture_view, ScrollBox1, ScrollBoxContent and LabelPictureNumber. The click handlers are TForm2 methods. So the main form knows every detail of the panel, and its header has to pull in thumbnail_slots and forward-declare the picture viewer types.

I'll move all of that into its own widget class, PicturePane. build_panes then makes one with dialogs_ and the splitter as parent, in the same place in the splitter order, so the pane positions and kStartPaneWidths still line up. kPictureGroupHeight moves with it, along with local make_button and tight_column helpers. The event filter for wheel steps, viewport resize, thumbnail focus, keys and clicks goes there too, as a PicturePanelEvents class inside the pane's file. It calls the pane's own ScrollBox1MouseWheelUp/Down, ScrollBox1Resize, Image1Click and Image1DblClick. I'll keep the old object names (GroupBox7, SpeedButton4/5/6, ScrollBox1, LabelPictureNumber) because other code and tests find widgets by name. The header comment on picture_pane() will say so.

A lighter option would be a plain function that builds the same widgets and still writes into TForm2's members. That only moves lines around; the state and handlers would still live in the form. A real QWidget subclass gives the panel an owner for its slots and viewer, and lets the form header drop the QScrollArea, TPictureView, ThumbnailBatch and StoredPicture forward declarations for a single PicturePane one.

Several spots in the form still touch the panel. The resize setup sets the minimum width to 1 on the editor and picture panes, so that call now goes to picture_pane_. enter_read_only_mode disables a list of widgets and tags each with kReadOnlyLocked, and GroupBox7 is in it. The pane has to expose its button group through button_group(), so the same QGroupBox is disabled and locked and its buttons still cannot come back on. Every other use of ScrollBox1, imagelist, thumbnail_slots or picture_view in TForm2, such as loading a note's pictures or clearing them on note change, still needs a look. Each should route through the pane's interface. The comment about only the picture pane taking up width changes should hold once the resize rule uses the pane widget in place of GroupBox5; that needs checking too.

The edge cases are mostly about things staying the same. Lazy creation of the viewer on the first double click must survive the move. Thumbnails need their slot property so the filter can map a widget back to an index. The wheel remainder should keep gathering across events, not reset on each one. Read-only locking must reach the new group box, not a copy.

The picture panel test should stop reaching into form->ScrollBox1 and form->SpeedButton4. It should find them with findChild by name, for ScrollBox1, the SpeedButtons and LabelPictureNumber. That pins down that the names survive. The existing checks should pass unchanged: adding from file and clipboard, thumbnail places against the viewport width, selecting, deleting and opening the viewer. Where the pane now reports through signals, a QSignalSpy can check that it does.